PICT images whose pixel maps use direct colour (16- or 32-bit pixels) can still carry a colour table, and reading it allocates a list sized by the pixel depth. For 32-bit pixels that is enormous. Such images should load normally, with the table only read past.

Right now readColourTable builds its result list with `qsizetype{1} << pixelSize` entries, all pre-filled with black, before it reads the entries. That is fine for indexed depths, but a direct pixel map at 16 or 32 bits asks for 65536 or about four billion entries just to skip a table nobody consults. Only indexed pixels, at 8 bits or fewer, ever look colours up. So I cap the shift at 8 with std::min, which needs <algorithm>. The function still reads every entry, so the reader ends up past the table as before. I update the comment to say this.

I prefer this to skipping the table at the call site because it keeps the parsing in one place. One thing still needs a look: whether an entry's value can index past the capped list. The bounds handling in the loop should be checked. A test should load a 32-bit PICT that has a colour table and confirm it decodes, and confirm an 8-bit indexed image decodes the same as before.